The image loader benchmark carries its own copies of several general pieces: the generator for shaded test pictures, the PNG writer, the "fastest repetition" statistic, the reporter that totals each side's fastest times, and the start-up that forces randomly interleaved repetitions. Other benchmark programs need exactly the same machinery, and copying it would let the measurements drift apart. These pieces should be shared so every benchmark writes its pictures and computes its ratio the same way. This benchmark's pictures, statistics and output should stay as they are now.

Today this benchmark writes its own input pictures into a temporary folder. `Sample` gives smooth shading with a little grain. `WritePng` writes 8-bit RGB or RGBA rows from it, and `WriteJpeg` fills its scanlines from the same function. Each picture is registered twice, as `BM_Reference` and as `BM_ImageLoader`, with 20 repetitions and a "min" statistic built from `Fastest`. `RatioReporter` adds up the adjusted CPU time of every "min" aggregate, grouped by function name. `main` puts `--benchmark_enable_random_interleaving=true` straight after the program name, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally prints the ratio of the two totals.

None of this is specific to image loading except the two benchmark bodies and the JPEG writer. A second benchmark program that compares our code with a reference would need the same picture source, the same statistic, the same reporter and the same interleaved run. So I'm moving these into one shared header under their own namespace. The alternative is to keep this file as it is and copy it into the new program, but then a later change to the shading or to the aggregate name could reach one program and not the other. The ratios would then stop being comparable.

I'm using a header of inline functions rather than a separate library. It needs no new build target, and inline keeps the one-definition rule satisfied if more than one translation unit ever includes it. The header pulls in png.h itself, so this file still gets the `PNG_COLOR_TYPE_*` constants through it. `WriteJpeg` stays here because only this program writes JPEGs, and keeping it here keeps jpeglib out of the shared header. It now calls the shared `Sample`. The shared `WritePng` takes an optional column offset that defaults to zero. Some other program probably wants shifted variants of the picture. With the default, every call here produces the same pixels as before, so the measured work does not change.

`RunInterleaved` takes the reporter by reference. That lets `main` still read `reporter.fastest` afterwards, delete the pictures and remove the folder in the same order as before. The note that decoding runs on one thread, which is why CPU time is the right measure, is a claim about this benchmark and not about the shared reporter. So it moves beside the reporter in `main`. The header gets a more general description. The local `interleave` array is still alive for the whole of Initialize and the run, as it was when it sat in `main`. Inserting at position one assumes argc is at least one, which is the same assumption as before.

Once the pieces are gone from this file, some of its includes, `<map>` for example, may no longer be used here. I'll check them rather than assume. The comment above `RegisterAll` still describes the interleaving correctly, and the "min" name must stay the same so the shared reporter still picks up the aggregate. I also need to make sure the include path reaches the new common directory for every benchmark target that includes the header.

To test this, I'd check that the generated PNG and JPEG files are byte-identical to what the old code wrote. I'd also check that a run still shows the "min" rows for both functions and prints a ratio line built from the same totals. Finally, the folder should end up empty and be removed after the run.